A batch commit in the profile engine replaces its files one at a time, so a file that cannot be written partway through leaves the earlier ones already replaced. The save then has to patch things up from its backup afterwards. A commit should instead be all or nothing. Nothing reaches the disk until every changed file is ready. A failure leaves each file, the backup copy and any deletion undone, and leaves no temporary file behind. A file the batch changed and then changed back should not be rewritten. A test should pin all of this down.

Today the commit goes through the touched files and, for each one, writes a temporary file in the same directory, flushes it and renames it over the original with the original's permission bits. Each file is replaced atomically, but the batch as a whole is not. If the second file's directory cannot take a temporary file, the first is already in place. That is why the save replaces TAVIN.ini first, writes or deletes Setup.iss after it, and puts TAVIN.ini back from Tavin.old when that step fails. The backup and the deletion also happen outside the batch, so they cannot share its all-or-nothing rule.

I want the commit to work in two phases. First it writes every file whose bytes actually changed to a flushed temporary file, keeping the owner, group and permission bits. Only when all of them exist does it rename them one right after the other. The backup and the deletion should become steps of the same commit, registered as CopyAtCommit and DeleteAtCommit, because the save must call them. The copy takes the source as it stands on disk at the commit, so it holds the content before the batch's changes. A read-only flag strips the write bits. The order is copies, then changed files in the order of their first change, then deletions. That order puts Tavin.old in place before TAVIN.ini is replaced. I prefer this to keeping the restore-from-backup path, because that path can itself fail and leaves a window where files disagree.

There are edge cases. A failure in the preparing phase must remove every temporary file already written and report the file that failed. The copy and the deletion must not run at all. A file whose bytes end up unchanged, after a change and a change back, must be skipped, so its inode and modification time stay as they were.

The test writes a new file into a subdirectory and then removes that directory before the commit, so its temporary file cannot be created. Within the same batch it edits a, copies a to a backup and deletes b. It expects the failure to name the late file, a and the backup to be unchanged, b to still exist, and the directory to list exactly a.ini, a.bak and b.ini. A second batch sets a to 0640 and copies it read-only, so the backup should hold the old bytes at 0440. In that batch, b is edited and edited back, and its inode and mtime should stay the same. A last batch checks that a deletion on its own goes through.